The still tool's --model option works only in some builds. When the model-look support is missing at compile time, it fails with "--model is not available in this build". Model rendering should be a guaranteed part of every build, so --model always renders instead of depending on what happened to be present at compile time.

Right now the tool probes for tools/still/model_look.h with __has_include and defines HAVE_MODEL_LOOK only when the header exists. In main, a non-empty options.model goes to renderModelLook under that macro, and otherwise to usage with the "not available in this build" message. That makes the feature silently optional. If the header is dropped from a build target or its include path, nothing breaks at compile time; the only symptom is a runtime usage error. Now that model_look is meant to always ship, this guard only hides mistakes.

I'll include model_look.h unconditionally, next to the other tools/still headers, and call renderModelLook directly whenever --model is set. The macro and the fallback message both go away. A missing header or an unlinked source then fails the build loudly. That means I still need to check that the build files compile and link model_look for every target that builds this tool. A test should pin down that --model reaches renderModelLook and that the "not available" message no longer exists. Without --model, the path through renderScene is unchanged.